Integrator methods are currently resolved by name and described in more than one place. Each lookup and each name rendering goes through a separate helper. The goal is for a run's settings to carry the chosen integrator directly, including its name. Rejecting unknown names and reporting the current method through the Python binding must keep working.

Right now `use_method` calls `method_from_name(name, settings.method)`, which fills the method through an out-parameter and returns a bool. `method()` converts the stored value back into a string with `method_name(settings.method)`. So the method is probably a plain enum or tag, and naming it needs a parallel table. I want `RunSettings::method` to point at a descriptor that knows its own name. Then a lookup returns that pointer, or null for an unknown name, and reporting the method reads `settings.method->name` directly.

This needs a `find_method` that returns null on a miss. The null check replaces the bool. The error text that uses `method_names()` and `excerpt(name)` stays as it is. The `RunSettings` definition and any code that switches on the old method value still need a look and updating. A test should check that an unknown name raises ValueError with the same message. It should also check that `method()` round-trips a valid name together with both tolerances.